If someone deletes or duplicates a statement line in kavopros.txt, every statement after it drifts one place against its code in kavopros.bin. Both `answer` and `determine` then pair halves of two different pairs without any warning. As a result, answers can be saved a line off and the scores come out wrong. Instead, both commands should refuse and write nothing. The error should name the physical line where the drift begins, say how many statement lines the sheet has against the 144 codes, and quote the deleted statement's text so the user can put it back.

Today `CompareSheetWithBank` fills `SheetOrigin` with only three counts: how many texts were compared, how many match the bank under their own code, and how many the bank holds under another code. `SeemsFromAnotherQuestionnaire` then decides from those counts alone. A deleted or doubled line does not show up as such. From the gap on, each text is simply the bank's text of its neighbour's code. So the sheet either looks foreign, if enough lines are displaced, or passes and gets scored with the halves paired wrongly. In the determination path the comparison also runs only on `head_`, not on the whole sheet, and the answer flow does not compare against the bank at all.

I want the comparison itself to report the shift. `line_shift` is +1 for a deletion and -1 for a duplicate. `shift_line` is the physical line where the shift starts. For +1, `missing_text` holds the lost statement's text in Windows-1251. `sheet_statements` and `code_statements` carry the counts. I could lower the foreign-sheet threshold instead, but that would misjudge sheets the user edited elsewhere and still say nothing useful about where the fault is. A shift has a clear signature: from one line on, each text matches its neighbour's code. Looking for that signature, and not for a bare proportion, is what lets me point at the line.

The edge cases decide what the test has to pin down. Deleting the last statement leaves nothing after it to shift. Detection then has to rest on the count, and the place has to be the last statement still there. Deleting statement 41 should give the physical line where statement 42 now sits, which is one less than before. Doubling statement 41 should give the line where statement 42 used to be, with 145 statement lines counted. The sheet as filled in must give a shift of 0, line 0, empty text and 144 statements. The code count is 144 in every case. The existing cases for edited and misplaced texts must keep reporting no shift, so that ordinary edits are not mistaken for a drift.

`SheetOrigin` now has a `std::string` member, so the old cases' `expected` field no longer uses it. An anonymous struct holding just the three counts keeps those table entries short. It probably also avoids missing-initializer noise. The new test needs the physical line of each statement. A small helper splits the sheet on CRLF, counts every line, and skips empty lines and lines starting with ';'. The missing text is taken from the first «У» of the statement line, which is where the comparison's text starts.

Outside this test, a few other places need to change. The header gets the new fields. `sheet_problems` gets a message for a missing line and one for an extra line. Determination has to compare the whole sheet and stop before scoring. The answer flow has to compare as soon as the encoding check passes. Neither command may write anything or suggest `--force`.